When a patient row has something hanging on it, such as a visit still in edit, that work has to be saved before the patient list moves to another row. Today, if that save fails (for example because the database has become read-only), the list moves on anyway. The user loses their place and possibly the edit. Moving to another row in any way should first save what depends on the current row. If that save fails, the list should stay on the same row and report the error. Separately, an editor opened on a list cell, such as when renaming a user, should start from the text the cell shows.

The row set moves in many ways: Next, Last, Locate, SetFilter, Requery and Append. Pending work on the current row needs a chance to be saved, and to veto the move, before any of these takes effect. The plan is to give the row set a list of leave checks, registered with AddLeaveCheck. They run before any of these operations changes anything. A check reports failure by throwing, for example a DbError from a read-only database. The exception then escapes the move, and the row, the count and the Browse state are untouched. Throwing fits how posts already fail, and a dependent page such as the visits can register a check without the row set knowing about it.

The checks have to run before a requery or filter actually reloads, not after. Otherwise the old row is already gone when the check fails. Append counts as leaving the row too. A call that lands on the row already current, like SetPosition(0) while at row 0, is not a move, so nothing should be saved and the checks should not run. Once a check stops throwing, the same move has to go through normally.

The test should pin down all of this. A check counts its calls and throws until a flag is set. Each of the six moves must throw DbError and leave "Бондар" current, the count at 4 and the state Browse. SetPosition(0) must not add a call, so the count stays at 6. After the flag flips, Next must reach "Ґалаган". The patient card form and its visit page then probably rely on this so that a failed save keeps the window and the edit where they are. That wiring needs a look in the form code.

For the model, when editing is turned on, data for Qt::EditRole has to return the cell's shown text. Otherwise a line edit opened on a user's name starts out empty. A small test opens the model on pname, checks that EditRole gives "Бондар", then sets "Бондаренко" through setData. It then checks that the row set's text follows.